The source has no single layout. Pointer declarations are written with the asterisk against the name in some places and against the type in others. Trailing comments are padded into hand-aligned columns that drift out of line as soon as a name changes. Sibling files are being moved to one style: pointers bound to the type, one space before a trailing comment, one statement per line. The blob field file still follows the old habits and should match. This is a layout-only change. No behaviour, names or values may change, so later diffs show real edits and not whitespace noise.

This file holds the blob field. It defines the blobs array, the two image pointers blob_sprites and blob_target, a few float constants, blob_init, the per-axis blob_step, blob_move, blob_spriteorigin and blob_accumulate. The logic is fine. The only problem is layout. Pointers are written as "gfx_image *blob_sprites", "int32_t *position" and "float *s0". Range-for loops bind the reference to the name, as in "blob &b". The constants BLOB_ALPHA, BLOB_SCREENW and BLOB_SHOWN have their trailing comments pushed into a column with extra spaces. The header now declares "gfx_image* blob_sprites" and "void blob_move(blob* b)", and the gfx sources use the same attached form, so this file is the one left behind.

I will attach every "*" and "&" to the type in declarations, parameter lists and range-for loops. I will also reduce each trailing comment to a single preceding space. I will not keep the aligned comment column. It is exactly what drifts whenever a constant is renamed, and the neighbouring files have already given it up. Because I am only moving whitespace, I have to leave every expression alone: the bounce test against 0 and BLOB_AREA, the sprite-origin arithmetic, the blend setup and the values 0.45f, 0.5f, 1024.0f, 768.0f and 0.75f stay as they are. The definitions have to keep agreeing with the header's declarations. The header's move from macros to an enum does not affect this file, because it only uses BLOB_AREA and BLOB_COUNT as integers.

Parts of the file I am not touching here, such as blob_render and the rest of blob_accumulate, probably still need a look for the same patterns. There is no new behaviour to test. The check is that the program builds cleanly and the blob field renders and moves as before. A formatter run in check mode over this file should then report nothing, which shows the style is settled.